Whole-text and whole-selection transforms, such as changing case or reworking line endings, have no efficient path in the plain-text engine of the editor. A caller has to read the whole range out as one string, build the whole result, and put it back in. For very large files that means holding full copies of both the old and the new text. We want such a rewrite to be applied a stretch at a time, as one undoable step, with the caret left after the new text. The view must stay consistent as paragraphs appear or disappear.

PlainTextView::edit is one way a change reaches the buffer today. It notes the first paragraph touched and the paragraph count, calls replace, remove or insert on m_buffer, and returns early when there is nothing to do. It then calls textChanged with the inserted length. After that it renumbers m_top when breaks came or went above it. A buffer-side rewrite that feeds map stretches of the range returns its new length only once it has run. So edit's bookkeeping cannot be reused as it stands, because it assumes the text to insert is known up front.

Rather than duplicate the paragraph and top-row bookkeeping, I'll split edit. A private change(from, count, apply) takes a callback that performs the buffer mutation and returns the length now at from. It records firstParagraph and paragraphsBefore before calling apply, then runs textChanged and the top adjustment exactly as before. edit keeps its early return for an empty count with empty text and becomes a thin wrapper over change. rewriteRange is a public method that clamps from and count to the buffer, captures the length that m_buffer.rewrite returns, and closes the undo step. Like replaceRange, it sets the anchor to from, puts the caret at from plus the new length, and emits cursorMoved. The header needs the declarations. RichTextBox gets rewriteSelection and rewriteText on top of it, with a fallback to the rich document.

Tests should cover several things. A rewrite over a range holding breaks above the top row should leave the top on its renumbered paragraph. A rewrite of an empty range, or of a whole text that reaches the end, must clamp correctly. The rewrite must undo in one step. The selection afterwards should span from to from plus the new length.